zkopc has two rough edges a user meets quickly. When `zkopc read` asks for an item the server does not have, it prints the plain-English message but not the OPC error code, so the user cannot look the failure up or match it in a script. And `zkopc status` on a server object that has not seen any update yet shows a "last update time" centuries away from today instead of saying there is none. The read error should carry its code in front of the text. The status should show a dash for "no update yet" and a sensible current date.

Today the bus test for zkopc, ZkopcReadsBrowsesAndShowsStatus, checks only that a failed read of DATA.NOPE exits with 1 and that its output contains "The item is no longer available in the server address space." For status, it checks only the vendor line. So nothing stops the code from going missing, and nothing catches a nonsense time.

A time centuries in the past or future is probably a zero or unset timestamp being converted as if it were real. The fix belongs in zkopc's status printing and its error formatting, and I still need to look at that code. The test has to describe what the user sees. For a missing item, the output must contain "0xC0040007 " followed directly by the message. That pins both the hex form and the order. For status, a new server object must print "last update time: -" followed by a newline. The newline makes sure the dash is the whole value and not the start of a date. The "current time:" field, with its exact alignment spaces, must be followed by a date of the form 20dd-dd-dd and a space. I match this with a QRegularExpression, which needs its include. An unanchored search is enough, because the label fixes the position. The "20" prefix is what rules out a date in some far century.

Every status assertion streams the whole status text on failure, and so does the read assertion. That way a broken format shows what was actually printed. I capture the status output once into a local instead of running the command again for each check. The remaining checks stay as they are: browse, write, properties, the unknown-command exit code of 2, and the server-count cleanup.